Some of the test sources do not match the project's formatting rules, so running the formatter over them produces noise. Trailing comments in two case tables sit at uneven columns. One EXPECT_EQ line runs past the line-length limit. An include block is out of order in another file. I want these files brought into line with the formatter's output, so the formatter has nothing left to change and future edits show only real differences. Behaviour must stay the same.

In the invocation tests, two case tables have trailing comments that do not sit where the formatter would align them. In the AnUntrimmedJobIsGivenItsWholeLength table, the "the fraction is not cut off" comment on the first row sits closer than the comments on the rows after it, while the "nothing better known" comment on the empty-duration row is padded too far out. In FitSizeKeepsThePictureShape, the last three rows carry extra padding before their comments. The loop's EXPECT_EQ with its streamed context is a single line that is too long, so it goes on two lines, with the << continuation indented under it.

These are formatting changes only. The case values stay the same: the duration strings, the {total, start, end} triples, the expected texts, and the fragment/source/expected triples. The comments keep their words. Only the whitespace before them changes, so the alignment matches what the formatter computes for each contiguous block of rows. I am not reordering cases or renaming anything, because that would mix behavioural noise into a layout pass.

The same pass touches other files. In the settings dialog test, an EXPECT_EQ gets wrapped. In Snapshot::Build and Snapshot::Take, an assignment and an if-statement get wrapped. In the commands test, the Qt includes go back into sorted order, and the long lambda rows in the skin-command table get broken up. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave all of these files untouched.